Calling BeginMap twice, or Map or EndMap outside a BeginMap/EndMap block, ends the program with a fatal message that quotes the guarding expression as "this->inBeginMap". That report should read "this->in_begin_map" instead, so that the text users and tests see is consistent.

Today nInputServer guards its mapping block with a bool member, inBeginMap. BeginMap asserts it is clear and sets it, Map asserts it is set, and EndMap asserts it is set and then clears it. n_assert reports the stringified expression, so the fatal text comes straight from the member's spelling. Adding a custom message through n_assert2 would only add text. The expression line would still carry the old name. The direct fix is to rename the member to in_begin_map. That covers the declaration in the class header, whose default stays false, and every use in BeginMap, Map and EndMap. I also need to check that nothing else in the project refers to the old name.

Behaviour is otherwise unchanged. A test should cover the three misuse paths with their exact texts. Map and EndMap called outside a block should each report "expression: this->in_begin_map". A second BeginMap inside an open block should report "expression: !this->in_begin_map". Afterwards the test calls EndMap, so the server is left in a clean state.